Setting up orvanta3d from scratch is awkward today. There is no way to see which plug-ins the program can load, and no way to get a settings file to start from. The command line should be able to list the available modules and write a starter settings file at a given path, so a new install can be configured without guesswork.

The command-line header holds TDaemonOptions. It already has run-less modes, listTags and checkJobPath, and it defines TTtyMode itself. I want two more such modes: a flag for listing the plug-ins, and a path where a starter settings file is written. The path behaves like checkJobPath. It takes a separate argument or an "=" form, so "--init=-odd.ini" is allowed. A bare "--init", or "--init" followed by another option word, is an error. Tests should pin these forms down, along with "--list-modules" setting the flag. In main, --init has to run before any settings file is read, since its whole purpose is to create one. --list-modules can run next to --list-tags.

TTtyMode moves into the terminal mirror header, which now sits under appcore. This header includes it from there instead of defining it. The mirror then no longer depends on the daemon's command line. Its includes in main and in its test need updating as well.